Drawing a long recording as a batched line trace still converts every point to pixels and walks it one by one, so a million points cost a few times what reading them costs. When many points fall into the same pixel column and the pen merges its lines, most of that work changes nothing on screen. Such dense traces should draw in little more than the time it takes to read the points. The pixels must stay exactly the same, including the fill drawn under the trace, on logarithmic, reversed and exchanged axes, and with nulls, NaNs and points off the scale.

Today `WalkTrace` reads each block, converts all X and Y values with `XMap.Pixels` and `YMap.Pixels`, and hands the block to `TTraceWalker::Walk`. The walk feeds each point's row into the column run through `TColumnRun::Add`. It then passes the block with its pixels to a `Visit` lambda, which either does nothing or forwards to the underlay. With thousands of points per column, the conversions and the per-point `Add` calls are almost all wasted: the column run ends up holding only its low row, its high row, its last row and whether that last row was reached.

My plan is to take a column whole, and only for a merging pen (`walker.Merges()`) on a block that is dense. I count a block as dense when the columns spanned by its ends plus its breaks, times 4, is no more than its point count. Every other block keeps the present path. For a dense block I build the forward runs: the places where a status is not valid, or where X goes back or is NaN. Then I walk without precomputed pixels and convert each point only when it is needed. After a plain point, X is monotonic up to the next break, so I can find the column's last point with steps that double and then halve. The Y extremes between the first and last point come from a vectorised `ValueRangeOf`, which is bounded by the clip range. On a log Y scale I also require positive values, because only there is a row monotonic in its value. A NaN fails those bounds, so the column falls back to the point-by-point walk. Of the whole column I convert just the first, the minimum, the maximum and the last value.

I could also decimate ahead of time into a min and max per column. That would not reproduce which segment reaches which row, so the pixels could drift. Precise equivalence is the hard part. If the last row is a new extreme, no segment reached it. If it lies strictly inside the range, it was covered. If it equals an extreme, the coverage depends on the order of the points. When the next point is plain and in another column, the next line starts on that row anyway, so coverage makes no difference. Otherwise I replay `Add` over the column. The column is also left to the plain walk when X is not positive on a log scale, when the last X is beyond `FXMax`, when clipped rows are off the scale, or when fewer than two points follow.

`TColumnRun` needs accessors for its low and high rows and a `Set` that leaves the state `Add` would have left. The fill underlay used to receive blocks with their pixels, and dense blocks no longer have pixels. So the underlay gets point, break and column visits instead, and the area class's `Add` becomes public next to a new `AddColumn`. `WalkTrace` now takes the underlay directly rather than a visitor, which simplifies `DrawTraceBatched`.

Breaks need care. A null status closes the run, restarts the line and is shown to the underlay as a break, and so is a NaN Y. A NaN X, or an X that goes back, is treated as a break in the forward runs, so no search ever crosses one.

Tests should compare the batched trace with the by-segment one pixel for pixel. One case should be a column that rises to a row and holds it up to a null, which exercises the last-row-on-extreme branch. Dense random traces should cover lines, fills, steps and digital levels; sorted and scattered data; nulls, empties and points off the scale; log, reversed and exchanged axes; and thin and dashed pens.